When a national side's eleven is picked automatically, the sheet for that format should come out complete. That means the eleven players, and also who keeps wicket, who captains and which two bowlers open the attack. The team selection screen and the match both read these roles from the sheet, so a side picked without a human choosing has to name them the same way a human-picked side would. It should also use the side's designated captain. The sheets for the side's other formats must stay untouched.

The playing-XI selection used by the tests, `select(kHome, format, …)`, already returns more than the eleven. Entries 11, 13 and 14 of its result are indices into the eleven: the captain and the two opening bowlers. The `eleven()` helper probably takes just the first eleven ids. A country's automatic choice has to produce that same eleven into `mi_xi[format]`, and turn those indices into player ids on the side's role sheet for the format in `mi_xiFormat`. The keeper goes in slot 0, the captain in slot 1 and the opening bowlers in slots 2 and 3. I still need to check how much of that the country's `selectXi()` does today.

I want the country path to call the same selection routine rather than carry its own picking logic. Then the eleven and the role choices cannot drift apart from what the screen and the match expect. It also means the random draws are identical, so seeding the generator with the same value before each call gives the same result.

The designated captain in `mi_captains[format]` has to lead, even when he is a pace bowler rather than a batsman. The keeper slot must hold a player flagged as a keeper. Only the sheet for the chosen format is written; the others keep their -1 slots.

The test builds a balanced squad of 15 for format 2 and makes player 14 captain. It takes the reference result from `select` under seed 5, then runs the country's choice under the same seed. It checks that the eleven matches and that slot 0 is player 0, a keeper. Slot 1 must be 14, and slots 2 and 3 must be the reference's opening bowlers, each with `mi_bowlSkill` above 20. Finally, sample slots in formats 0 and 1 must still be -1.